The end-of-game window is meant to close by itself exactly ten seconds after it appears. Today its timer can fire noticeably late or early, since Qt may round a long coarse timer to a whole second. The existing test only checks that the window eventually closes on its timer, so this goes unnoticed. The window should close within 50 ms of ten seconds, and a test should catch any drift.

The test modalLeftAloneClosesOnItsTimer creates a FormEnd, shows a defeat result, runs it modal through ui::ModalSeam::Exec, and checks only that the window was modal, that Timer1 was running, and that afterwards the form is hidden and the timer stopped. It never measures how long the window stayed open. A coarse Qt timer of ten seconds may be aligned to a whole second of the monotonic clock, so the close can come up to about half a second off. That passes today unnoticed. The fix in the form is probably to make Timer1 precise, and that part of the form still needs a look. The test has to fail reliably against the imprecise version.

To make the rounding show up every time, I sleep with QTest::qSleep until the monotonic clock, read through QElapsedTimer::msecsSinceReference, is about half-way between whole seconds. Only then do I construct the form. That places a rounded timer roughly 500 ms away from the target. I restart the clock right after construction, since that is when the form's timer starts. After Exec returns I log the elapsed time and assert, with QVERIFY2, that it is within 50 ms of 10000. The 50 ms tolerance is far tighter than the half-second error and loose enough for scheduling jitter. The test needs QElapsedTimer and cstdlib for std::abs.